Tones and the opening silence are turned into samples at one fixed rate before the sound device is even opened. If the device opens at another rate, such as 44100 or 48000, pitch and length come out wrong. Every tone and the lead-in should sound right at whatever rate the device actually uses.

Today `ensure_audio` queues a buffer of zeros sized `LEAD_IN_SECONDS * SAMPLE_RATE` before calling `open_audio`. `queue_tone` hands the queue a finished vector from `synthesize_tone(frequency, ticks)` at the default rate. Both are fixed before the device reports its rate, so a device that opens differently plays them too high or too low, and for the wrong length. Resampling finished buffers would blur the triangle shape. Synthesizing after the device opens doesn't help either: the lead-in has to be queued first so that the first device buffer is part of it.

So I'll have the queue hold only frequency and seconds, and make samples as the device mixes them, at the device's rate. The lead-in becomes a zero-frequency entry, and `queue_tone` converts ticks to seconds with `TICKS_PER_SECOND`. For this to work, the synthesis code needs the length computation and a per-index sample function split out. Phase is already computed from the index, so pieces match the whole tone. `LEAD_IN_SECONDS` still has to be reachable from here once it leaves this file. Ids must still be handed out for zero-length and silent entries. Tests should check that streamed output, at any rate and chunk size, equals the whole tones sample for sample, then silence. They should also check tone lengths at 22050, 44100 and 48000.